Appending a stream's frame-type codes takes a long switch with one case per stream, and the acquisition loop that calls it repeats itself per stream. I want this shorter and uniform, so every stream, body included, goes through one call, with the appended codes unchanged.

Right now FrameTypeList::appendStream switches on the Stream value. Color, BodyIndex, Infrared and LongExposureInfrared each append their own code. Depth appends kDepthCode, then kUvCode if computeUV is set and kXyzCode if computeXYZ is set. Body appends nothing, because its entries come from appendBodyEntries. acquireSources is being folded into a single helper that calls appendStream for every selected stream, so Body now goes through it too and must still add nothing. That makes a per-stream lookup table indexed by the stream value a better fit than the switch. Zero marks "no code" for Body, and the Depth-only UV/XYZ step follows after the lookup.

The table only works if its order matches how Stream is declared. I still need to check that the enum runs Color, Depth, BodyIndex, Body, Infrared, LongExposureInfrared with no explicit values. A value outside that range would index past the table, whereas the switch simply did nothing for it. A test should cover each stream with all four flag combinations. It should pin that only Depth reacts to the flags, that the order is depth, uv, xyz, and that Body adds no entry.